The screenshot that the ShowsTheFleet test saves when TOVICONF_SCREENSHOT is set shows only the window's contents. It has no title bar, so the window title and the program icon do not appear in it. The window is offscreen and has no frame of its own. The saved picture should look like the window does on the desktop, with a title bar that shows the icon and the title.

Today the test calls window.grab() and saves that pixmap to the path taken from TOVICONF_SCREENSHOT. An offscreen window has no window-manager frame, so the grab holds only the client area. That matters now because the main window gets a proper icon and its own title, and the screenshot is the only visual record of those. I can't ask the platform for a frame, so I'll draw a simple one. A small helper in the anonymous namespace grabs the content and makes an ARGB32 QImage that is 30 pixels taller. It fills the image with a light grey, then paints the 24×24 pixmap from windowIcon() vertically centred near the left edge. It paints windowTitle() in a bold version of the painter's default font, in the rectangle to the right of the icon, and then draws the content below the bar.

This is test-only, so the app itself does not change. The bar height and colours are fixed and meant only to look plausible. The test's assertion stays that the save succeeds. The painter must finish before the image is saved. Returning the image by value ends the painter's scope first, so that's fine.